The tool database's read and write are too quick to lose things. A record line that is cut short or malformed still becomes a tool, with made-up defaults. A picture file that is missing or does not decode can make other tools show the wrong picture. A save silently overwrites picture files that another program changed since the read, and it can write over a damaged file's bytes with nothing kept. Reads should keep every tool on its own picture and report every problem in one message. Saves should ask before replacing a file changed elsewhere, and keep the damaged originals.

Today LoadToolDB reads the records and the picture list. A picture file whose bytes match one from the previous read shares that read's image. StoredToolPicture remembers, for each position, the image last read from or written to "./ToolDB/<position>.png" along with device, inode, size and modification time. SaveToolDB replaces a picture file when the picture at its position is a different one, and also when the file changed on disk since. So a file another program edited is simply overwritten. The old test of hostile record files expected defaults: an out-of-range or non-numeric picture index still produced a tool. Such a line therefore became a tool nobody wrote.

On the read side I want a strict rule. A record line is either a whole record, meaning seven fields, a text name, real numbers and not cut off at the end of the file, or it makes no tool. A record that names a picture the list does not have gets no picture, rather than falling back to 0. A picture that is missing or undecodable keeps its place with an empty image, so positions do not slide and every other tool keeps its own picture. All of these go into one error after the read, not one dialog per line. A record file or list with lines the read could not take is copied aside before the first write replaces it. I keep those as DamagedToolFile entries holding the path and the kept name.

On the write side, the modification time alone is weak because any program can set it. I add the change time, which no program can set, and treat a difference in inode, size, modification or change time as an outside edit. Such a file is left alone unless the user answers Yes. StoredToolPicture also needs a State. With Unknown the file is written, Present means we hold its image, and Absent means nothing was there. An unreadId links a position back to the picture the read could not take.

The hard case is a deletion that moves an unread picture to a lower number. Its empty image must not be written as a real picture. Instead, the new number takes the original bytes, or no file at all when the picture was missing. So I keep those bytes per picture id in unreadToolPictures. They go in a shared_ptr, because one file named on many lines must not be copied many times. The all-or-nothing rollback on failure stays as it is.

Tests should pin several things down: which lines make no tool and how the message names each of them, the dated kept file, a missing picture not shifting its neighbours, an outside edit caught through the change time and prompting the user, and a deletion carrying undecodable bytes to the new number. The dialog tests that cancel a picture deletion will probably need a look, since the records written afterwards must still name the right pictures.